The support library's locking (the remembered-secrets list, the logger singleton and its file writes, and the one-time application-name setup) is built on Qt's mutex types. It should use the standard library's mutex uniformly, and concurrent first settings reads must all return the configured value.

Right now `SecretScan` keeps a function-local static `QMutex` behind `mutex()`. `remember` and `secrets` take it with `QMutexLocker` around the shared `remembered()` list. `Logger` uses the same pattern for `instance`, `drop`, `logPrint` and `getCurrentFile`, and `Common::ensureApplicationNames` guards its early-return check with a static `QMutex`. I'll swap each of these for `std::mutex` with `std::lock_guard` and keep the function-local statics, since C++ already initialises those once even under concurrent first calls. The locking sections themselves stay the same.

A plain non-recursive mutex behaves like the non-recursive `QMutex` here. Still, relocking a `std::mutex` is undefined behaviour, so I need to check that `checkLogFile`, called inside `logPrint`'s lock, never goes back through `getCurrentFile` or `_mutex`. The headers also need updating. The logger header gets `<mutex>` for the `_mutex` member, and the `QMutex` includes go away. The common source probably picks up `<mutex>` through a header, which I should confirm. A test should start several threads that all call `Common::getSettingsValue` for the first time at once, join them, and expect every answer to be the configured URL.